Pushing samples into the min/max ring is slower than it should be. Every sample does an integer modulo to find its slot at the bottom level, and again at each coarser level that takes a pair. That is a division per level on the audio hot path, and capacities are not necessarily powers of two, so it cannot become a mask. I want pushSample to find slots without dividing, while storing exactly the same min/max pairs as now. writePosition must keep counting as it does today, and rewind and construction must still work.

Right now each level keeps only a running writePosition. pushSample bumps it and takes `position % pairs.size()` to find the slot. For each higher level whose counter bit flips, it reads the two newest pairs of the level below at `writePosition % size` and `(writePosition - 1) % size`, then writes their combined min/max into the next level at its own modulo slot. So a single push can cost several divisions. Because `capacity >> i` gives arbitrary sizes, a bitmask would be wrong.

My plan is to keep a second per-level cursor, writeIndex, that always lies in [0, size) and wraps with a compare-and-reset. I leave writePosition as is. It still goes up by one with each pair, because other code probably reads it as an absolute count, and I need to check those readers before relying on it. A small lambda `advance` bumps both counters and returns a reference to the new slot. That keeps the bottom level and the upper levels on one path. The previous pair in the level below comes from `i - 1`, or from `size - 1` when `i` is 0. For a one-pair level this gives the same element as before. Zero-sized levels would break the old modulo too, so I assume the constructor rules them out. That still needs a look.

writeIndex must start at `size - 1`, the same as writePosition, so that the first advance lands on slot 0. I set it in the constructor and again in rewind. A test should feed many samples through rings with non-power-of-two capacities, across several wraps and after a rewind. It should check every level's pairs and writePosition against a reference that uses the modulo arithmetic.